The sandbox setup helpers (demo hub list, starting and linking hubs, locating the executable's folder and tarvo) live in the hubsim namespace, which is meant for the hub simulator itself. Sandbox plumbing should sit in its own namespace, keeping the simulator's API limited to simulating hubs.

Right now this header declares kDemoHubs, StartHubs, DirectoryOfThisExecutable and FindTarvo inside namespace hubsim, next to the real simulator types HubSetup and Hub. These helpers start hubs and link them into the private /dev. That is sandbox work, not simulation. The same goes for EnterPrivateDev and Run, which callers already reach through hubsim. I am moving the header and its source into namespace sandbox. Within sandbox, HubSetup and Hub no longer resolve without a prefix, so the StartHubs signature and its loop body have to qualify them as hubsim::HubSetup and hubsim::Hub. A using-declaration would also work, but it would blur the split I am trying to make.

Every caller changes too. The demo main and the sandbox main switch to sandbox::StartHubs, kDemoHubs, FindTarvo, DirectoryOfThisExecutable, EnterPrivateDev and Run. ExitStatus goes through as sandbox::ShellStatus, and I still need to check that its meaning is unchanged. hubsim::ParseHubSetup stays where it is. The check for this is that everything builds and links with no leftover hubsim:: references to the moved names, and that the demo and sandbox binaries behave as before.